The translating indicator sets its hourglass cursor over the compact editor and panel using hand-written comctl32 subclass code. That code has to track the two windows itself and clear them when they are destroyed. Other controls are already moving to a shared subclass base. The indicator should use the same scheme, behave as it does today, and drop its bookkeeping.

Today the header declares a static CursorProc callback and keeps two raw HWNDs in cursorWindows_. SetBusyCursorWindows subclasses each window with a fixed subclass id and passes `this` as the data. On WM_NCDESTROY, CursorProc removes itself and nulls the matching slot. ReleaseCursorWindows checks IsWindow before it unsubclasses. HotKeyEdit has the same pattern and is moving to the shared Subclass base, which offers Attach, Detach, DefaultProc and a virtual HandleMessage. I'll do the same here. Because one indicator drives two windows, inheriting from the base doesn't fit. Instead I'll add a private nested BusyCursor and hold two std::unique_ptr to it. BusyCursor needs access to running_.

I'll probably replace the includes with win/ paths, since the support headers seem to be moving. The editor and panel can be the same window, so I create the second BusyCursor only when compactPanel differs from compactEditor, and I skip null handles. The subclass base now has to cope with a control destroyed before its BusyCursor is; I still need to check that. ReleaseCursorWindows probably just resets both pointers. Worth testing: the wait cursor shows only in the client area while the indicator runs, subclassing twice doesn't happen when the two windows are the same, and rebinding releases the old windows cleanly.